The `_out` variants of our ops (rodrigues, forward kinematics, blend shapes, LBS skinning, barycentric evaluation, and the render, transform, points and mesh ops) accept a caller-supplied workspace tensor. They treat it as one flat run of memory from its data pointer, sized by its element count, and never look at its strides. A strided view, such as a slice or a transpose, is accepted silently even though its elements are not laid out that way. These calls should reject a non-contiguous workspace with a clear error, matching how the ply data path already refuses non-contiguous input.

Each `_out` entry point builds its descriptor with `workspace_descriptor(workspace, numel_of(workspace))`. That passes the data pointer and an extent taken from `numel_of` and trusts that the memory is dense. If a caller hands in a view whose strides skip memory, the extent does not match the memory the view actually owns. The kernel may then write through bytes that belong to something else, or it may miss bytes the caller expected it to use. Nothing on the way catches this. The mistake shows up as corrupted results, not as an error.

The ply loader's `raw_bytes` already has a stride walk. It goes from the innermost dimension outward and requires each non-singleton dimension's stride to equal the running product of the inner sizes. I don't want to copy that loop into every op file. I will lift it into a shared `is_dense` predicate next to `workspace_descriptor`, and add a thin `caller_workspace` wrapper. The wrapper calls `require`s density with the message "the workspace must be a contiguous tensor" and then builds the descriptor exactly as the call sites do now. `raw_bytes` then collapses to a single `require(is_dense(data), …)` and keeps its own message. I could copy the workspace into contiguous storage instead of refusing it, but that would hide a caller bug. The kernel's writes would land in a temporary that the caller never sees, so rejecting the input is the honest behaviour.

There are edge cases in the walk. A rank-0 tensor counts as dense. Any dimension of size 1 may carry any stride. A zero-sized dimension means no element can be reached, so I return dense right away rather than keep checking the outer strides. The old ply loop handled zero-sized dimensions by multiplying by 1 and continuing. For tensors with no elements, the early return accepts at least as much as before, and I think that is the right leniency. Every `_out` function that takes a workspace switches to `caller_workspace`, across all the op files. I should grep for any remaining `workspace_descriptor(workspace, numel_of(` uses so none slips through.

Tests should check the following:
- A transposed or step-sliced workspace makes an `_out` op raise the contiguity message.
- A normal contiguous workspace still works.
- A workspace with a size-1 dimension and an arbitrary stride is accepted.
- An empty workspace is accepted.
- The ply path still rejects strided data with its own message.